The ground view's right-click menu offers only undo, redo, mirror, copy picture, save picture and open backups. Users also want to copy the field as text, turn position names on and off, and say which end the striker is at and which side is off. Those last choices should show a tick while they hold, and the guessed orientation should be marked as a guess. Each fielder marker on the ground should also show a tooltip with its number and current position name. The point is to make the field easy to read and to correct the orientation when the guess is wrong.

At the moment the Win32 front end handles tools with fixed ids. onCommand has a switch that sends six ids (kUndo through kOpenBackups) to six separate core calls. onGroundMenu greys out Undo and Redo by asking canUndo and canRedo, and its label is always the entry's fixed label. The Qt front end does the same thing in its own runTool switch. Six more tools are coming: CopyFieldText, PositionNames, the two striker ends and the two off sides. Handling them this way would mean growing three switches in two front ends. Some of these entries are also choices that need a tick, or a label that changes when the orientation is only guessed.

So I am moving the decisions into the core. RunTool(form::Tool) runs any tool, and toolState(entry) returns whether the entry is enabled, whether it is checked, and its label. Both front ends then become thin. On the Win32 side the ids can be computed instead of listed: kFirstTool + int(tool). onCommand then needs only one range check, id >= kFirstTool && id < kFirstTool + form::kToolCount, before it casts back to form::Tool. The check has to come before the BN_CLICKED filter, as the old switch did, because accelerator commands do not come with BN_CLICKED. The range depends on kToolCount (12) staying equal to the number of enum members. The ids must also keep clear of the control ids in the 400s. Starting at 500 with 12 tools leaves a gap, but I should check that nothing else is defined in that range.

The ground menu now builds each item from the state. It uses state.label with the keys after a tab, adds MF_GRAYED when the entry is not enabled, and adds MF_CHECKED when it is checked. The label has to come from the state rather than from entry.label, because the striker entry carries a "(guessed)" suffix while the orientation is only a guess.

For the marker tooltips, each lblFielder_ window gets a tool of its own on the shared tooltip_ control, added in addTooltips with TTF_IDISHWND | TTF_SUBCLASS. At that point the name is still empty, so the tooltip shows only the number. setFieldInWords already receives every fielder's name each time the field changes. That makes it the natural place to refresh the tip text, so setMarkerTip takes the message as a parameter: one call adds the tool, the other updates it. The text itself comes from positions::markerTip, so the wording lives in the shared editor code and not in Win32. When position names are turned off, the names arrive empty and the tip should fall back to the number; how markerTip words that still needs a look. If tooltip_ failed to create, setMarkerTip returns early. The temporary wide string is safe to pass because SendMessageW copies the text before it returns.

Beyond this file, the id header loses its six constants and its switch-based idOf. The form enum grows, and MenuEntry gains checkable, which Qt needs for setCheckable. The core gains ToolState, RunTool, toolState, CopyFieldAsText and settings that are kept per archive. The Qt runTool goes away too.

Tests belong at the core level, since both front ends now defer to it. They should pin down several things. Undo is disabled when there is nothing to take back. The guessed striker end is ticked and labelled as guessed. Choosing the bottom end re-names the fielders. Turning position names off empties them. The choices are written to settings.ini, the archive's choices in a section keyed by a hash and the names setting under Ringwright, and a restart reads them back. A missing settings folder is reported but the choice is still used. The copied text starts with the field's line and then has one line per fielder.